The command-line DBF tool can show a table, evaluate expressions and list the tags of its .CDX file, but it cannot tell whether those tags still agree with the records. It also cannot rebuild them. When a program writes to the table without updating the index, the tags silently go stale, and today the only remedy is another program. I want `check TABLE` to report every tag entry that disagrees with the records, exiting 1 if any does and 0 if all match. I also want `reindex TABLE` to rebuild every tag of the table's index.

The tool today accepts info, dump, eval and tags. RunDbfTool sorts the arguments into positional and option values, rejects any other command name as a usage error, and checks the positional count: two for eval, one otherwise. TOpenTable already opens a table together with its index through OpenIndex, and Tags walks TagCount and Tag(i) on the TCdxFile. So the building blocks for reading a tag exist. What is missing is a comparison against the records and a way to rebuild the index.

For checking, I walk each tag and compute the expected key of every record by going to it and calling RecordKey on the TCdxTag. When that returns no value, the record does not belong in the tag, probably because of a FOR condition. I still need to look at what its second argument controls. I keep the computed keys in a map from record number to key bytes. Then I read the stored entries with AllKeys and compare by record number, not by walking both sides in key order. Matching by record makes each message precise. An entry can be a duplicate, can belong to a record that should not be in the tag, or can carry a key that differs from what its record now gives. Afterwards, any computed record never seen in the tag is reported as missing. I compare raw key bytes, so a difference in collation or padding still counts.

Unique tags need care. They hold one record per distinct key, so a record legitimately absent from the tag is not an error. For those tags I also report a key stored twice. I also remember the first record that produces each key. A missing record is then reported only if its key is absent from the tag and it is that first record. If AllKeys throws EDbfError, the tag is damaged. I report it and move on to the next tag instead of aborting the whole check.

Messages should read naturally. A small KeyText helper quotes character keys, prints date keys through IsoDate and other keys through NumberText. Computed keys are stored as bytes only, so for messages I rebuild a TIndexKeyData from the bytes plus the stored entry's type, or the tag's KeyType for missing records. Any difference makes check return 1. With none, it prints an OK line with the tag count and returns 0, which fits the documented exit codes.

Reindex needs write access. TOpenTable probably opens for reading, so I open TDbfFields directly with the flags for writing and exclusive use, and the usage line says the table is needed exclusively. I locate the .CDX with FindFileAnyCase and ChangeFileExt. A missing file raises EDbfError, which probably surfaces as an engine error with exit code 2. I open the index with a TDbfIndexSource over the table, call Reindex and Flush, and report the tag count. I also have to add both commands to the accepted names, the dispatch and the usage text.

The test should first check a fresh table and expect 0. It then bypasses the index by writing NAME and NUM of record 1 through TDbfFields with RewriteRecord. Check must then exit 1 and name the stale entries in UNAME and NUM, with exact old and new keys. That pins down both the quoted character form and the plain number form. Finally, reindex should succeed and a fresh check should return 0.